A hand-written project file can have a diversion rating row without its Inflow, or a detention with no pond table at all. Today the rating editor does not show such a row cleanly with an empty cell. Saving the editor rewrites or fails on a table the user never touched. Instead, the missing cell should show as empty and the stored rating should stay exactly as it is until the user edits it. A missing pond table should read as empty, and storing an empty grid should not create one.

Right now `holds` treats any `core::ComponentError` from reading the stored table as "holds nothing". So when a rating row lacks a member, `storeRating` thinks the grid differs and rewrites the table, even when the user only opened and closed the editor. `storePond` calls `detention.PondPropsAreEmpty()` directly, so when the Det node is missing it probably throws. The row-to-cells path probably reads whole rows, so a missing Inflow doesn't turn into an empty cell. I don't want the model itself to tolerate missing members, because elsewhere it deliberately refuses them. The tolerance belongs in the editor layer.

So I'll read rating cells member by member, giving an empty string where Inflow or Rate_of_flow is absent. I'll wrap the emptiness check so that a missing table counts as empty. In `holds`, only a no-such-node failure is special. The table counts as held when the grid rows equal what loading would show, after dropping the empty rows the grid has below its last value. Any other read failure still means a rewrite. The test should pin these points:
- the loaded cells show an empty Inflow;
- storing those cells plus a trailing empty row leaves the saved document text byte-identical;
- filling in the cell writes complete records that `DivRating` reads back;
- with Det removed, `pondCells` is empty and storing an empty row doesn't recreate Det.